Date pictures 17 and 18 are meant to show the user's system short and long dates. Today they are hard-coded: form 17 gives month/day/year in US order, and form 18 gives "January 5, 2024" with no weekday. Both should follow the user's regional settings as the operating system writes them. On a US setup the long date should read "Friday, January 5, 2024".

In formatDate, case 17 builds month, sep, day, sep, four-digit year. The default branch, which catches form 18, builds monthName plus day plus year. Neither one asks the OS, so a user with a European or ISO locale sees US order. The long form also drops the weekday that Windows' long date includes. I'll merge both into the default branch. It fills a win::SYSTEMTIME with year, month and day and calls win::GetDateFormatA with LOCALE_USER_DEFAULT. The flag is DATE_SHORTDATE when d.form is 17 and DATE_LONGDATE otherwise. I don't want to rebuild locale patterns myself from the helpers in locale.h, because only the OS knows the user's chosen pattern.

The call can fail, and it returns an optional. So I fall back to month/day/yyyy with a literal "/", not the picture's sep. The casts to uint16_t assume the date is already valid; earlier code seems to blank out-of-range days, but I should check that. The win nls header needs including. The table test should expect "1/5/2024" for @D17 and "Friday, January 5, 2024" for @D18. That probably assumes an en-US user locale on the test machine.